The company and site stores can only live in SQLite files today, and we need them to also run on a PostgreSQL server. The schema code is tied to SQLite. Column types are SQLite spellings. Errors carry raw SQLite result codes. Every record is addressed by SQLite's implicit rowid, which a server database does not have. Tables should be created in a form either engine accepts, and every record should have a key column of its own. Existing files need a schema upgrade that keeps every row, its order and its number, and keeps the indexes the tables already had.

Right now createSchema builds each view's CREATE TABLE inline. It lists the stored fields with columnType, which hardcodes REAL and INTEGER, and it adds PWVERIFIER for USERS. Nothing names a row key, so code that finds a record again leans on SQLite's rowid. schemaVersion signals a missing store by throwing StorageError with SQLITE_NOTADB, which is why this file includes sqlite3.h. All of that assumes SQLite, and a PostgreSQL backend breaks on each point: it has no rowid, its types are spelled differently, and its error codes mean nothing to the SQLite constants.

I take the type spellings from the Database's dialect. columnType receives the dialect and uses its realType and integerType. Text keeps the plain "TEXT NOT NULL DEFAULT ''" because both engines accept it. The table-building code moves into a createTable that takes an explicit table name, and every table begins with RowKeyColumn declared with dialect.rowKeyColumn. createSchema then runs the dialect's storeSetup statements before it creates any table. On PostgreSQL that probably sets up the schema or search path, and on SQLite it may be empty. The StorageError throw switches to the new Kind::NotADatabase form with a code of 0, and the sqlite3.h include goes away.

Existing files have no key column, so I add a version 3 step for both Company and System. SQLite cannot add a primary-key column to an existing table with ALTER, so the step rebuilds each table. It creates a table named with a "_REKEYED" suffix using the same createTable, so the result matches a freshly made file exactly. It copies rowid into the key column together with every old column the new table also has. Then it drops the old table, renames the new one, and reruns the index SQL that was read from sqlite_schema before the drop. Because rowid becomes the key, rows keep their numbers and their order.

That work is procedural and can't be a fixed list of SQL strings, so SchemaStep takes a function pointer. The two version 2 steps pass nullptr for it, and the version 3 steps have empty SQL lists and the functions. The upgrade runner in another file still needs a look to make sure it calls the function and probably wraps it in the step's transaction.

Edge cases. The step skips tables the file doesn't have, through hasTable. It copies only columns both tables share, so a column dropped from the definitions is left behind, and it never copies ROWKEY itself. Indexes whose sql is NULL are auto-indexes, so they are excluded. The USERS PWVERIFIER column is part of createTable, so it survives the rebuild. Reading sqlite_schema is SQLite-only, but the step runs only on files at version 2, and server stores are created fresh at the current version. I keep the Statement scoped so it is finished before the DROP.

Tests should cover a few things. Upgrading a version 2 file with rows and a gap in rowids should leave ROWKEY equal to the old rowid, the same row order, every column value intact, and OEINVS_SHIPMENT and the key indexes present again. A USERS row should keep its PWVERIFIER. A freshly created store should have ROWKEY first. A file without the store's tables should still fail as NotADatabase.